Several source lines run past the project's line-length limit, and the wrapping is uneven from file to file. In pasteRowLimit, the loop that builds the clipboard text and the check on the refused-row notice are examples. The code should follow one consistent format so it reads well and formatting stays out of later reviews. Nothing about behaviour or test results should change.

In pasteRowLimit two statements run over the width limit, and the Japanese text inside them makes them wider still. One builds each clipboard row with QStringLiteral(...).arg(i % 100, 2, 10, QLatin1Char('0')). The other is the QCOMPARE of the first notice against the expected refusal message. The other files suffer from the same uneven wrapping. Some lines there are too long, and some were broken even though they would fit on one line. So I am reformatting to a single column limit, probably with the project's formatter, rather than fixing lines one at a time by hand.

The fix is to break each statement at a natural point. For the row-building loop, that is before .arg, with the call indented. For the QCOMPARE, that is after the first argument. I must not split or change any string literal. The row format, the "99a,b" refused row and the expected notice text must stay byte-for-byte the same. Otherwise the test would check something different. The timing bound and the row-count check stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that shows the reformatting has not changed behaviour.